The main-window screenshot test captures the Penjab window and stops there. The spending-plan window ("Kertas Kerja") and its item dialog never get a screenshot. That window has just been reworked to fit into small main windows, so we have no pictures of how it looks at the size the screenshots use. The screenshot run should open a school with a realistic plan, choose an editable budget with many items, and save a picture of the plan window. It should also save a picture of the item dialog opened on a real item, so reviewers can check the layout.

Right now the Screenshots test logs in to the test school, opens each window through its action and calls shoot(). The last capture is "penjab". The test school has no spending plan worth looking at, so opening FormBelanja2021 there would give an empty grid. To get a meaningful picture I reset the form and the data module and generate a synthetic school, as the demo does: 80 items and 600 ledger rows. Then I point school.email and school.password at the generated credentials and call start() and login() again.

The item dialog only opens on a budget that is editable. In the synthetic school, BOS Reguler's revision is probably already submitted or approved. So before logging in I open that school's database with dbKey() and clear tanggal_pengajuan and tanggal_pengesahan on the revision row (sumber dana 1, is_revisi 1), which turns it back into a draft. After that I walk budgetList(), calling chooseBudget(i), and pick the budget with the most plan rows. An editable budget gets a bonus of 1000, so it wins over a read-only one. I take that picture as "plan".

For the dialog I need a grid row that is an actual item, not a program or activity group row. I walk down with indexBelow until planModel()->itemAt() returns something. I assert that I found one and make it current. The dialog is modal, so I can't just show it and grab it. The window already has a setDialogRunner hook, and I use it here. The runner shows the dialog and waits about 400 ms so layouts settle. It saves d.grab() to plan-item-dialog.png and returns Rejected, so nothing gets written. Then I click RzBitBtn2, which should be the button that edits the current item.

The other changes affect this test. The command buttons become QToolButtons, and button() now returns QAbstractButton. The test only calls click(), so it works with either type. The test also needs headers for PlanModel, TFormBelanja2021, QDialog, QTreeView and SyntheticSchool.h. The assertions check that the window exists, that the cast to TFormBelanja2021 works, that an item row exists, and that the PNG saves. The layout work itself is tested elsewhere, through PlanWindowTest's check on minimumSizeHint. These screenshots are for people to look at.